When a sprite slot is overwritten by grabbing a new region of the frame, the old sprite's mipmapped texture and alpha mask stay behind. Later drawing or collision checks can then use stale data from the previous image. Regrabbing a slot should drop both.

The test fills sprite 9, checks that it collides with itself, draws a blue rectangle, and regrabs the slot with GrabSprite. It then checks the new size through GetSpriteSize. The per-slot entry in gRenderer2D.textures apparently holds more than the base texture: it also has a mipmappedName and an alphaMask. The alpha mask is probably built lazily for SpriteCollision, and the mipmapped twin is probably built on demand for scaled drawing. If GrabSprite only replaces the main texture, these derived objects still describe the old pixels. The collision call just before the regrab is what makes an alpha mask likely to exist at that point.

So GrabSprite, or whatever helper it shares with sprite deletion, has to delete the mipmapped texture, reset mipmappedName to 0, and free the alphaMask and set it to nullptr. It seems better to invalidate them and let them rebuild lazily than to regenerate them eagerly, because the next use may never need them. The test should assert both fields are cleared right after the regrab.